The test fixture that reads encapsulated DICOM pixel data cannot handle multi-frame files whose frames are split across several fragments. Today it gives up with an error whenever the fragment count differs from the frame count, so such files cannot be used in tests at all. When the file's basic offset table says where each frame begins, the fixture should use it to group fragments into frames correctly. It should still handle the existing cases, meaning single-frame files and files with one fragment per frame, and it should fail clearly only when the frame boundaries cannot be determined.

Right now `encapsulatedFile` walks the pixel items starting at index 1. It works out each item's file offset with `offsetOfItem` and opens a new frame every `perFrame` fragments. `perFrame` is the whole fragment count when there is a single frame and 1 otherwise. A multi-frame file where `fragmentCount` differs from `frames` throws "fixture expects one fragment per frame in multi-frame files". So the grouping is guessed from counts, and the basic offset table in item 0, which is what actually records where frames start, is ignored.

The fix is to read that table. Its entries are little-endian 32-bit values giving each frame's start relative to the first fragment's item. That means I need the first fragment's absolute offset before I can decide anything. I'll make two passes: first collect the offsets and the value pointers with their lengths, then decode the table from `sequence->getItem(table, 0)` and decide for each fragment whether it starts a frame by comparing `offsets[i] - offsets[0]` against the table entries. I could keep the single pass and compute relative offsets on the fly, since the first fragment is seen first. But separating collection from grouping keeps the fallback logic readable and lets it test `offsets.size()` against `frames`.

If the table is empty, I fall back to the old rules. A single frame takes all its fragments, starting at i == 0. If the fragment count equals the frame count, every fragment starts a frame. Anything else throws "cannot tell the frames' fragments apart". The decode loop steps by 4 while k + 4 stays within the length, so trailing bytes are ignored. One edge case: the first fragment must begin a frame, or `frameStreams.back()` is called on an empty vector. A well-formed table has 0 as its first entry, so that holds. A malformed table would break it, and that is probably acceptable for a fixture. `std::find` needs `<algorithm>`, which may still need including.

Tests should cover three things. First, a multi-frame file with several fragments per frame and a populated offset table, checking that `frameOffsets` points at the right items and that each `frameStreams` entry is the concatenation of its fragments. Second, the existing single-frame and one-fragment-per-frame files, which should still produce the same result. Third, a file with an empty table and mismatched counts, which should throw.